On the diagnostic key page, the key page decides how much room to reserve for the legend (the meanings of the letters) by working out its own version of the legend's layout. That can drift from how the legend is actually drawn and leave too little or too much room. Make the reserved height always match the drawn legend, and add a test confirming that key text never overlaps figures and that the legend sits below them.

Right now `DrawLegend` measures the widest legend line and picks two columns if it fits `width`, else one, then draws and returns the row count. That count only arrives after drawing. `DrawDiagnosticKeyPage` needs the rows earlier, to reserve the `(legendRows + 1) * kKeyPitch + 4` footer before layout, so it repeats the width test with its own `(count + 1) / 2` arithmetic. Two copies of one rule can drift, and then the legend collides with the figures. I'll split the row count out into `LegendRows(canvas, operation, width)`, have `DrawLegend` return void and call it, and have the page call it as well. The canvas must already be in the key font when measuring, so I'll gather the four repeated font assignments into a `keyFont` lambda.

An empty legend gives zero rows, so inside `DrawLegend` I clamp to at least 1 to avoid dividing by zero. The test should go through every operation at a small preview size and a printer size. It should require 12 right answers, no key box overlapping a figure box, the legend's top at or below the lowest figure, and all text below the header staying on the page.